Authors of alert definitions only find out that a definition is broken when it runs against a record or fails at save. They need a way to check a definition against the server without running it, and, when the server refuses it, to get a message that says where the fault lies, as "Line 2, column 17: Incorrect syntax near 'Name'.", so the editor can put the cursor there. This must hold on the FreeTDS connection real installations use, not only on the embedded database. The server must only compile the text and must be left in its normal mode afterwards.

The FreeTDS panel tests currently check that a panel pages the server's alerts, logs in with the right password and sends no attentions. Nothing checks how a definition check behaves on this driver. The editor's F7, Save and Ctrl+F5 routes are covered by host-key tests that run on the embedded engine. FreeTDS reports errors differently: it keeps the server's line number to itself rather than putting it in the message text. So composing "Line N, column M:" with the quoted message appearing only once is something only a run through FreeTDS can confirm.

I want the check to send the author's text with its {id} placeholder filled in as a quoted record id, with "set noexec on; " in front on the same line and "set noexec off" after it. Keeping the prefix on line 1 means the server's line numbers match the author's own lines. Columns on line 1 are probably shifted by the prefix, so I should check whether the workbench corrects for that. The broken example puts its fault on line 2, column 17, where 'Name' begins, so it tests the line mapping cleanly. A batch that fails to compile never reaches its own trailing "set noexec off". For that reason each check is followed by a separate "set noexec off" batch, whether the check passed or failed. Relying on the trailing statement alone would leave the connection unable to run anything after a refused check.

The test scripts the responder with three answers. The sound text gets a plain done, the broken text gets error 102 "Incorrect syntax near 'Name'.", and the lone reset batch gets a done. The reset is sent twice, so I need to confirm that the responder answers a repeated batch. The connection is opened the way the library does it, through CalculateAuthID and InitializeConnection against the responder's data source, and ReleaseConnection closes it at the end. Nothing else in this file changes apart from including the workbench and modSubroutines headers.

The test should confirm three things. The sound text passes. The refused text starts with "Line 2, column 17: " and ends with the server's message. The batches sent after login, counted from a recorded start index, are exactly the two checks, each followed by its reset, in order. That last point is what shows nothing ran outside noexec.